On a terminal, the table output wipes the screen before every snapshot, even for one-shot reads and single-pass polls. That erases whatever the user had on screen. Only repeated polling should redraw in place. While touching this code, the sources should follow one consistent line width.

Today `PollOutput::snapshot` writes the home-and-clear escape whenever `terminal_` is set. So `runReads` and a poll run with `o.once` both clear the screen for a single table. I plan to let each caller say whether this snapshot replaces the previous one. `runReads` will pass false and `poll` will pass `!o.once`. The escape is then emitted only when the output is a terminal and the snapshot is meant to redraw in place. Colouring stays tied to `terminal_` alone. Dropping clearing entirely would break live polling, so I am not doing that. A test should check that a one-shot table on a terminal carries no escape, and that a repeated poll still does.

I am also reflowing the code to a wider column limit. In this CSV file that only rejoins `isBlankText` and the comment-line condition in `CsvReader::next`, and rewraps the `out.write` call in `writeCsvField`. These edits change no behaviour, so the existing CSV tests should pass unchanged.